When the chat network refuses the login (for instance a SASL failure against services), the IRC backend does not tell the player the truth. At start it reports that the network "cannot be reached", even though the server was reached and only the login failed. A refusal on a later reconnect is not reported to the player at all, and the link status gives no sign that retrying is pointless. We want the player to read "cannot log in" with the reason, and to see the link shown as offline for good instead of reconnecting.

Today IrcBackend builds its IrcConnection with message, registered and lost handlers, and leaves the other slots empty. When openBlocking fails, open() always words openError_ as "Cannot reach the chat network %1: %2". linkStatus() checks for a closed link first and then for isRegistered(). It has no case for a connection that gave up because the server rejected our credentials. The connection now tracks that case: startAttempt returns early once loginRefused_ is set, and a refused handler exists next to lost and note. So the backend has to use both.

In open() I pick the wording from connection_->loginRefused(), so a refused start says "Cannot log in to the chat network". The server name and error are filled in the same way as before. For a refusal after a successful start, I pass an onRefused handler in the refused slot of Handlers and leave note empty. The handler marks everLost_, clears channelJoined_, records refusedAt_ from the clock, closes the send gate, appends a system line with the same "Cannot log in" text, fires the events sink with 0 and the reason, and calls statusChanged(). I could have folded this into onLost, but a loss means a retry is coming, and a refusal does not. The status must not read as reconnecting.

In linkStatus(), after the closed check and before the registered check, a refused login reports Offline with offlineSince = refusedAt_. I am also adding a small addSystemLine helper over log_.appendSystem. Tests should check three things: a refused start gives the "Cannot log in" error, a refusal after a working session yields the system line, the offline status and the event, and no reconnect attempt follows.